The profile window reads field parameters and the main picture's frame directly, and it builds its own graph title and CSV data from them. The main window and the command-line run repeat the same drawing and export logic. Both windows and the command line should share one model of the field. Then the profile graph, its title and its saved data agree wherever they are produced.

The profile window currently holds references to FieldParams and FieldPicture. graph_title formats X_fix or Y_fix and q1, q2 from params_. save_data builds its table with profile_csv from params_, field_picture_.frame and kind_. The main window and the command-line Run each hold their own picture state and call the same drawing helpers, so the logic is spread out and can drift apart. I am moving that ownership into a session object that keeps the params and the frame. The profile window then asks the session for what it needs: the params for the title, and the profile table by kind_.id for the CSV.

I chose this over passing more references around, because passing references would keep every caller knowing how a profile CSV is assembled. The title must still use the current params. Reading session_.params() on each call gives the same freshness as the old reference did. The constructor, redraw and place_beside_main change along with this. A test should check that the saved CSV and the title match what the old path produced for the same parameters.